The game flow reports what it shows by mimicking the old window's widgets. It exposes timer-enabled flags, frame visibility, a pause menu caption, a mute check mark, a label colour, and panel label captions that are already formatted, such as "00:02:00", "Bricks For Level\r\n44" and "Level: 1". So the logic decides how numbers are spelled, and the tests break whenever the wording or layout changes. I want the flow to expose the plain facts instead: counts, seconds, booleans and the run state. The view should decide how to present them, and the tests should check the game rather than its text.

Today `GameFlow::state()` builds a `WindowState` whose fields are named after form controls: `timSecEnabled`, `timGameOverEnabled`, `FRAGameOverVisible`, `MnuFilePauseCaption`, `MnuMuteChecked`, `lblGameOverColor`, and the high-score name and score text. Beside it, `labels()` returns `PanelLabels`, where every panel entry is a caption string plus a colour. `Form_Load` fills those labels through `ShowNewGame(m_labels, …)` and then paints `lblMinmumBlock` red. The flow pulls in `CTime`, probably only to format the clock. The result is that the game logic owns presentation details. Two flags (`timGameOverEnabled` and `FRAGameOverVisible`) both mirror the single member `m_gameOverShown`, and tests compare strings like "00:00:30 running Pause".

I will replace this with a `snapshot()` that returns plain values. These are the run state from `m_run.state()`, whether the clock runs, whether the game-over frame is shown and lit, whether the board is enabled and shown, whether high scores are shown, whether fill is available, whether sound is muted, the high-score rows, and a `PanelValues` panel. The panel carries integers: selected count, score, level, grouping number, a `groupingMet` flag in place of the red colour, and the time left and bricks for the level. I make the last two optional so that "nothing to show" stays distinct from zero. The pause menu caption disappears from the flow, because the view can derive "Pause" or "Resume" from the run state. Sticking with `state()` and renaming fields would keep captions and colours in the model, which is the coupling I want to remove. Another option is a separate formatting layer inside the flow, but formatting belongs to whoever draws.

With the view reading a snapshot, the scattered `m_view.ShowState()` calls need a rule. The call sites that matter are the moments before a modal message or prompt, so that the window is current while the user reads it. I am routing those through two small helpers, `tell` and `ask`, which call `ShowState` and then forward to `m_messages.Show` or `m_input.Ask`. `saveSettings` and `MnuFileNewGame_Click` use them. The trailing `ShowState` calls in `Form_Load` and after the new-game question go away. Those are the ones I need to check: I still have to confirm that the view refreshes from the snapshot on its own after these handlers. Otherwise a dropped call would leave stale text on screen.

Other things have to change with it. `ShowNewGame` must take a panel instead of labels. `PanelValues` needs `operator==` so a whole panel can be compared. The view code that wrote captions must now do the formatting, including the "hh:mm:ss" clock and the "\r\n" line breaks. The test fixture's `Status()` helper has to stop printing the pause caption and print seconds instead. The other test files that read `state()` or `labels()` switch to `snapshot()`.

Edge cases are where behaviour could drift. The 5 x 3 board must still show 4 bricks for the level, since 15 / 4 rounds up. That value now moves as an integer, so the rounding has to stay in the calculation rather than in the formatting. The start panel must report `groupingMet` as false even before any selection. After game over, pausing must still report the board hidden without a pause caption to lean on.

The tests should pin down the following. Loading the first board gives a grouping number of 2 and a status of "120s fill". For 16 x 11 at 120 seconds and for 5 x 3 at 300 seconds, the start panel reads time left, bricks for the level, level 1 and grouping not met, and `NewGame` leaves the panel exactly equal to that. During a new game after game over, the game-over frame is already gone when the board is sized, and the score is 0 when drawing. The muted flag follows a loaded "MUTE" setting. Across the music phases, the status runs from "60s running fill" down to "0s over".